When exporting a phone book as vCard, CSV or Google CSV, the save dialog should suggest a sensible place and name. If the book has a file, the dialog should open in that file's folder with the book's name and the right extension, such as cur.vcf for sub/cur.pbf. If the book has no file yet, it should open where the last export was saved, falling back to the Documents folder with the name "Phonebook". That remembered folder should also survive a restart, so people don't have to browse to the same place every time.

The three export actions, exportVCardAction, exportCsvAction and exportGoogleCsvAction, each ask the file dialog for a save location. I still need to check what directory and file name they pass today. Probably it is a fixed default that ignores the open book, which is why users have to browse again each time. The open book's path is in phonebook().bookFileName, so the suggestion can come from there: its directory, plus its base name with the extension for the format. Google CSV uses the same .csv extension as plain CSV.

When bookFileName is empty, the fallback should be the last directory an export was actually written to. If no export has happened yet, it should be QStandardPaths' Documents location with "Phonebook" as the base name. I'll store the last export directory in the settings store the window already uses, not in a member variable, so a new window after restart picks it up. I'll update it only when the user accepts the dialog and the write happens. Cancelled dialogs must not move it. A book with a file should always take priority over the remembered folder, even after an export went somewhere else. I'll share one helper across the three actions so they can't drift apart.

The test drives this through the Session's scripted answers. Empty answers cancel, and one answer, out/first.vcf, actually saves. It then checks each request's directory and file name relative to the temp dir. It must show that the book folder wins when a file exists and that Documents is the first fallback. It must also show that the later CSV export starts in out/, that the file really gets written, and that a freshly started window still suggests out/.